Argument parsing costs too much on the hottest calls. Calls like `post_send(wrs)` and `poll(n)` pass exactly their required arguments positionally, yet every one goes through the full general parse. Records such as SendWR have eleven parameters and are often built by keyword, and each keyword is matched against the names with full string comparisons. I want these common call shapes to cost less per call. Accepted calls, error messages and rejected calls must stay exactly as they are today.

Right now `ArgSpec::parse` is one out-of-line routine. It checks the count, fills `values`, and then handles keywords and missing required parameters, even when no keywords were passed. `find_name` converts the key to UTF-8 lazily inside the loop. For every name it runs `strlen`, and `memcmp` when the lengths match, so on an eleven-parameter record a keyword near the end pays for a full `strlen` of each earlier name. Its comment also claims interned names are compared by identity first, but the code does no such thing. That comment needs to go.

I'll put a small inline `parse` in the header. It handles only the case with no `kwnames`, `nargs == required`, and `names[required] == nullptr`, meaning there are no optional parameters. That is a plain copy. Everything else goes to `parse_general`. Inside `parse_general`, once the `nargs > total` check passes, a call with no keywords and at least `required` positionals can fill `values` directly, with trailing optionals set to null, and return. That is the same result the general loop gives. Other call shapes are untouched.

In `find_name` I'll convert the key once, before the loop. If the conversion fails, I clear the error and return -1 as before. Each name is then tested first on its first character. After that, `strnlen(name, len + 1)` bounds the length scan, and `memcmp` finishes the match. Empty keys still only match an empty name.

Tests should cover positional calls with and without optionals. They should also cover records built entirely by keyword, unknown keywords, missing required arguments, and too many positionals. In each case the TypeError text must match what it is today.